The command-line sources are not formatted consistently. Some lines run past the width the rest of the project keeps to. Short switch cases are sometimes spread over several lines and sometimes kept on one. Brace-initialised JSON objects pack several keys onto each line, which is hard to scan. Include order also drifts from file to file. The CLI code, including the drive and disc helpers, should be brought into one consistent layout that matches the project's formatter settings. Behaviour, messages and JSON output must stay exactly as they are. Future edits should then produce clean, formatting-free diffs.

This file holds the drive and disc helpers for the CLI: SelectDrive, DiscProblem and DiscInfoJson. SelectDrive switches over DriveChoice and spreads each short case over two or three lines. Its UnknownDrive message line is long enough to overrun the line width. DiscProblem does the same with its NoDisc and default cases. DiscInfoJson builds each track object with two keys per line. It builds the top-level object with aligned pairs of keys, except for variousArtists, which breaks the pattern. None of this is wrong. It just does not match what the formatter would produce, so any tool run or hand edit here brings in unrelated whitespace churn.

I'll make the layout look the way the formatter emits it rather than restyling by taste. Short case labels go on one line with their statement and return. That includes the fail-and-return in the NoDrive case, where the status assignment and return false share the label's line. Calls that overflow break after an argument, with the continuation aligned under the open paren, as the UnknownDrive Fail does. JSON initialisers get one key per line once they no longer fit, which makes adding a field later a one-line change. The TrayOpen case in DiscProblem stays split across two lines, because joining it would exceed the width. That mismatch is expected from the formatter, not an inconsistency to correct by hand.

The same pass covers the sibling CLI files. Include blocks get sorted, so app/disc_lookup.h moves ahead of cli/, and platform/ sorts before player/. Long option descriptions and Fail calls get wrapped, and the PlayError switch gets the same compact cases. Because include order changes, I need to check that no header relies on being included after another. A quick build will show that.

Nothing semantic should move. The key names and values in DiscInfoJson stay identical, including variousArtists being GetVariousArtists() == 1, and every error string and exit code stays as it is. Any existing tests of the CLI's JSON output and error messages should pass unchanged, which is what pins this down. The most useful check is that rerunning the formatter on these files afterwards yields no further changes.